The point-of-interest and drawing types each carry their own identical code for loading and saving their files: remembering the file name, the bad-coordinate warning, and the rule against overwriting files read with undecodable bytes. Any fix must be made twice and the copies can drift apart. Both should share one implementation and behave exactly as they do now.

Today TPoi and TMapDraw each hold NazevSouboru, FCoordinatesBad and FRewritable, plus LoadFromFile and SaveToFile bodies that differ only in the line count, kPoiLines (9) or kDrawLines (13). LoadFromFile reads the file, calls ReadLines, writes the coordinate warning after the value lines when coordinates are bad, and on success records the path and whether the file can be rewritten. SaveToFile refuses an empty target, and refuses to overwrite the file's own path unless FRewritable is set, which MarkChanged does. I want this in one class template, parameterised by the derived type and the value-line count. That way the shared code can call the derived ReadLines and Lines directly, with no virtual functions, and both types stay plain value types. The count also becomes kValueLines, which the ReadLines bodies use for their length check.

ReadLines probably still sets FCoordinatesBad, so the base has to make it reachable to the derived types. Callers that use NazevSouboru, CoordinatesBad, MarkChanged and the file functions should need no change, but I will check them. Tests should pin down several things. A bad-coordinate file gets its warning in line 10 for a point and line 14 for a drawing. A lossy read is not overwritten in place until MarkChanged is called. Saving with no path and no known file name fails. Files shorter than the line count are rejected.